Several source files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree. One trims spaces and tabs, one trims only spaces, and one also trims carriage returns. This invites drift in how a typed simulation name is cleaned between the interactive side and the command line. Trimming should live in one shared place, and every caller should say which blanks it strips.

In this file, `Trimmed` strips spaces and tabs from both ends. `ChooseNameToSave` and `CopySimulation` use it before passing the name to `SimulationNameProblem`. The CLI file has an identical copy. It uses the copy for `SimulationSave` and also to echo the new name after a copy, so the CLI and the store-side code have to trim the same way or the echoed name could differ from the stored one. The balance-file reader keeps a `Trim` that also strips `\r`. Another file's `Trimmed` strips only spaces. That copy is simply deleted, so I still need to check what, if anything, in that file called it.

I am replacing all of these with one `Trimmed(text, blanks)` in common/text.h, so each caller states the set it strips. Merging them into a single fixed set would silently change the behaviour of either names or balance lines. For names, the set belongs next to `kSimulationNameLength` as `kNameBlanks`, " \t", which keeps the current behaviour here. The balance reader gets its own " \t\r". Tests should check that an all-blank name becomes empty and is refused, that inner spaces survive, and that a trailing `\r` is still dropped from balance lines.